The target-list report sample only exercises the two per-spectrum forms today: it makes the long and short target-list reports for one searched spectrum and prints them. The third form, the target-list search chromatogram, which shows every peak of a run matched against the same target list, is never produced. That leaves a whole report type untried end to end on real run data. I want the sample to also search each known peak of the water run against the target library, make the chromatogram report from the results, and say in its summary line whether it was made.

Right now TargetListReport searches a single spectrum, calls RPTS_MakeLongTargetListSearchASpectrum and RPTS_MakeShortTargetListSearchASpectrum over the matches, counts the pages in kTargetReports and prints a line saying whether each form was made. RPTS_MakeTargetListSearchChromatogram is never called, because it needs something the sample never builds: a list of per-peak matches covering the whole run, plus a plot setup. The compounds list already gives me each peak's retention time, so the data is there; it just isn't searched.

For each compound I take the spectrum from f.water at its retention time through sample_spectra::SpectrumAt and skip the peak if none comes back. I convert it with Exchange, then walk every entry in kTargets. CompareSpectra wants both sides in the same byte form, so I build the reference from GetLibrarySpectrumPeaks into a buffer with a 4-byte count followed by 13-byte records: a leading zero byte, the mass as a double, and the value as a uint32. Reading at most 400 peaks matches the arrays I pass. If n comes back negative, I clamp the count to zero and the record loop doesn't run. I keep the entry with the highest forward score and mark it found when forward is at least 600, the same number I give the chromatogram search as its threshold. I also record the peak time and the scan number from the spectrum's tolSpt header, or 0 when there is no header. I open the library fresh for each peak and close it afterwards, so each handle lives only inside one peak's search. If it won't open, I stop collecting instead of reporting partial garbage for every later peak.

The chromatogram request then gets the data file name, the shared files, the same search mode as the spectrum search, top3Ions on, a minimum height of 150, the 2.0 to 12.0 minute window, and the peak array. The plot's channel list must be set up with KELT_InitMergedChanList first, and that is why common/mass_lists.h needs to be included. peaks has to outlive the call, because chro.peaks points into its storage.

The exit status stays tied only to the long form and to printing. A chromatogram that isn't made shows up as "not made" in the summary line but does not fail the run. I'd rather see the report's behaviour than hide it behind a non-zero exit while this path is new. Since pages are counted after all three calls, the page count now includes any chromatogram pages. If no comparison succeeds for a peak, it still goes in as a not-found entry with forward 0, which the report should show as a miss.

The thing to pin down is that the run produces a chromatogram report with one line per known peak. The found flags should follow the 600 cutoff, and each peak's window should stay inside the file's time range. That is the range the chromatogram function clamps each peak's first and last times to.